Writing the calibration page with --pdf has three faults. A file name that is not valid UTF-8 is not used as given: the page lands in a file whose name has a replacement character instead. When the write fails, the message says only "could not print on the file '…'." and gives no reason, such as a missing directory, a full device or a size limit. And a write that fails partway can leave the old file clobbered or a partial one behind. The file should be written exactly as named, whole or not at all, and failures should give the system's reason.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before calling trueline::parse_command_line. In a UTF-8 locale, a byte such as 0xE9 on its own is not valid, so it becomes U+FFFD. Whatever later opens the output file then encodes that back as EF BF BD, and the PDF goes to a different name than the one the user typed. The failure message only repeats the path, so a user cannot tell a missing directory from a full disk. The write probably goes straight into the target, so an interrupted or short write leaves a damaged file where a good one used to be.

I want the arguments to stay as the exact bytes the shell passed. So main will build a QByteArrayList from argv, and parse_command_line has to accept that. Its signature and its callers, including any parser tests, still need a look. The --pdf path must then reach the file-opening code without a round trip through QString. I prefer this to fixing up the decoding, because no choice of decoding gives back arbitrary bytes.

For the write, I plan to write into a temporary file in the same directory and rename it over the target only when every byte has been written and the file has closed cleanly. On any error I remove the temporary and report the text for errno after the quoted path, in the form "could not print on the file '<path>': <reason>." There are edge cases. A target in a missing directory has to report "No such file or directory". A target that is a device, such as /dev/full, cannot be replaced by rename and has no writable directory around it. For that case I think the right behaviour is to write in place, so the device's own error, "No space left on device", comes back. Only ordinary files get the temporary-and-rename treatment. Whether fsync belongs before the rename still needs deciding.

The program tests need a few changes. The unwritable_file row gains its reason, and a /dev/full row checks the device path. The PDF test switches to a name with a bare 0xE9 byte, and it asserts that no file exists under the replacement-character name. To cause a failure partway through a regular file, the test helper grows an optional shell command that runs the program as "$0" "$@". That lets a test set ulimit -f 8 and ignore SIGXFSZ with trap '' XFSZ. The write then fails with EFBIG instead of the process being killed, so the message should end in "File too large." and the exit code should be 1.

That test fixes the promise that matters. It puts "old" in page.pdf inside its own fresh directory and runs with the limit. It then checks four things: the exit code is 1, the error text is exact, the directory still holds exactly one entry so no temporary is left beside the file, and the file still reads "old".